Catalunya and Zandvoort are the circuits that once left a stored unit open. One cause was a straight whose traces lie unevenly about its zero line. The other was the loop's own joint. Neither circuit is timed in the fit benchmarks. The fit should be measured on them at 1.0, alongside Monza, Hockenheim and Norisring, so that any slowdown in their joint handling is visible.

The benchmark file registers BM_FitCommand through BENCHMARK_CAPTURE for Monza, Hockenheim and Norisring at "1.0", and for Monza and Hockenheim at "0.5", all in milliseconds. The correctness test is also being widened. RealCircuitsMeetTheFitsGoals will run Catalunya and Zandvoort alongside Norisring and Hockenheim outside sanitizer builds. Those two circuits exercise paths the others probably rarely reach: finer start points at joints and placing the loop's joint a second time. Those paths are likely the costly ones, so they belong in the timings too.

I'll add two captures at "1.0", placed with the other 1.0 entries, with a short comment saying why these two are there. I won't add 0.5 variants. The existing pattern keeps 0.5 to a subset, and doubling the runtime here adds little. The benchmark reads the centreline files by name, so Catalunya.csv and Zandvoort.csv probably need to exist in the test data directory already. I still need to check that. No assertions change here; the test file covers correctness.